Every end-to-end ODBC test file writes its own SQLError loop to read diagnostic records. Each copy declares the same state and message buffers and calls the same function, and each joins the results a little differently. The copies also disagree on details such as message buffer size and what to return when there is no record. Each call also takes a record off the handle. I want one place in the shared test header that reads diagnostic records, so the test helpers stop repeating this boilerplate. Every existing helper's output, including its "no record" result, must stay exactly as it is.

Today the shared header offers only Text(), the fixture and the handle wrappers. OdbcHandles::Diag calls SQLError on the connection with a 6-byte state buffer and a 1024-byte message buffer, and returns the state, or "" when the call fails. The statement Diag in the same file does the same against the statement and returns "state text". Across the other test files there are about a dozen variations. Some take only the first record; others loop until SQLError stops succeeding and join the states with spaces, commas, newlines or semicolons. A few use 512-byte message buffers instead of 1024.

The need is duplication, not a bug. Nearly every copy repeats the same four buffer declarations plus the SQLError call. I plan to add a small record type holding state, text and native code. I will also add a reader that returns a vector of these, pulling records until SQLError fails. This leaves the joining to each caller, because the separators really differ from file to file and a join parameter would just move the variation into arguments. On top of the reader I want two thin wrappers: one that returns the first record, and one that returns "SQLSTATE text" of the first record.

The subtle point is that SQLError consumes each record it returns. Helpers that look only at the first record must not drain the rest, or a later call in the same test would see nothing. So the reader takes an upper bound on how many records to read, defaulting to SIZE_MAX for "all". The first-record wrappers pass 1. SIZE_MAX needs <cstdint> in the header. The header probably already pulls in <string> and <vector>, but I still need to check that.

The "no record" results must match what each caller returns today. The first-record wrapper returns a default record with empty state and text and native 0. That matches OdbcHandles::Diag, which wrote a zeroed native and an empty message buffer on failure. One caller elsewhere, ReaderDiag, never checked the return code and always built state + " " + message, so with no record it gives a single space. To keep that exact, the text wrapper takes a "none" value defaulting to "", and ReaderDiag passes " ". Another Diag set its text to "" on failure explicitly, and the default record reproduces that.

Moving every copy to a 1024-byte message buffer only enlarges the space for the places that used 512. That can only avoid truncation, so no short message should read differently. One States helper also searches the message for "65500 bytes". It keeps doing that on each record's text. The order of records stays the order SQLError hands them out, since the loop appends as it reads. Each caller still produces the same separators: no separator before the first item, and a trailing ";" in the one caller that had it.

Beyond this header, each test file's helper is rewritten onto the new functions: the Diag and States variants, ReaderDiag, and the Client, Session and Conn helpers. The existing tests are the main check. Their expected SQLSTATE strings and joined diagnostics must come out unchanged. It is also worth checking that a first-record read leaves the second record on the handle for a following full read, and that the "none" path returns the caller's value rather than a stray separator.